The ScreenSet members that test helpers reach through are named after the resource forms they load, such as map1, military1b, military1Ss4 and military1Ss4b. A reader cannot tell from these names what each panel is for. The screen set's fields are getting names that describe their role: mapScreen, militaryCabinetLink, unitInventory and missileSiloPanel. This shared test helper file still uses the old names and needs to follow. Once it does, it should compile against the renamed members and drive the map and military stores flows exactly as it does today.

This header holds inline helpers that tests use to reach game screens through g_screens. OpenSiloPanel clicks the silo hex and clicks the map's "UGINFOBUT" tab if the second dock level does not already hold the silo form. It then asserts that the silo form is docked. ShowArmyPage presses "MILITARY" on the command bar and finds the page button by id on the military cabinet link form. LoadFromTheStoresPage selects a stock row in the stored list, presses "DEPLOY", and picks the silo row on the load panel. All three reach members by their form-derived names: map1, military1b, military1Ss4 and military1Ss4b.

The ScreenSet fields are being renamed to role names, so every use has to move with them. The mapping I am using is map1 to mapScreen, military1b to militaryCabinetLink, military1Ss4 to unitInventory, and military1Ss4b to missileSiloPanel. Other tests use the same mapping, for example the stored-weapons test's stores and load references, the build-from-map test, and the base actions test. I keep the nested members under the new mapScreen as they are (silo, buildList, base, ss6a). I also leave the element types alone: UnitInventoryPanel& stays UnitInventoryPanel&, and MissileSiloPanel& stays MissileSiloPanel&. Only the member names change.

I could add temporary aliases to ScreenSet to spare the callers, but that leaves two names for one panel. Renaming the uses directly keeps one vocabulary. The assertion messages such as "MAP1_ss8 is shown" name resource forms, not members, so I leave them as they are. Control tags and ids stay too: "UGINFOBUT", "MILITARY", "DEPLOY" and the page constant kArmyStoresPage. Any other file that still uses the old member names will fail to compile, so I need to search the whole test tree for map1., military1b, military1Ss4 and the other old names, including orders1-family members like those renamed in the standing orders test.

Behaviour should not change, so the existing tests are the check. The stored-weapons flow, silo loading and map panel tests should pass unchanged against the renamed members. A clean build with no leftover old names shows the rename is complete.